The run log "stat.log" is written to whatever folder the game was started from, usually the current working directory. That scatters the file into the player's home directory or a read-only install location, where the write may fail. The log should instead live in the user's state folder, $XDG_STATE_HOME/dealora. That folder should be created only when the log is first saved. A "stat.log" that an older version left in the working folder must be left alone: not read, not changed, not removed. If the state folder cannot be created, the game should still end normally and lose nothing.

Right now TForm6 builds the log's path straight from FileName, "stat.log", as a relative path. The constructor reads and possibly removes it, and saveWhole and appendRunLines write it. removeStaleTemporaries scans QDir::current() for leftover "stat.log.??????" temporaries from a killed QSaveFile. Everything depends on the working directory, and that is the root of the problem. The tests even rely on it, since each one runs in a folder of its own.

I want one place that answers "where is the log": a static TForm6::logPath() built from core::stateFolder("dealora") plus FileName. Every use switches to it: the constructor, both save paths, and the stale-temporary scan, which has to look in the log's own folder and not the working one. I could call mkpath in the constructor, but that would create the folder even on runs that never save. It is better to make the folder right before writing, in both saveWhole and appendRunLines. If mkpath fails, because a file stands where $XDG_STATE_HOME or its "dealora" folder should be, or because of permissions, the save returns false like any other failed write. QSaveFile never opens, so the file in the way is untouched.

I deliberately do not migrate the old working-folder log. Reading it would silently pull unrelated history into the new location. Moving or deleting it would destroy something the player may still want. Leaving it where it was is the least surprising choice.

The tests need reworking. readLog and writeLog become thin wrappers over readFile and writeFile helpers that take a path, and writeFile creates parent folders so a test can seed the log before the state folder exists. A stateFile helper places the temporaries next to the log. Before the temporaries test creates its files it has to write an empty log, so that the state folder exists. The unwritable-log test seeds a file inside a "stat.log" folder and now also checks its contents survive, not just that it exists. I'm assuming the test harness points XDG_STATE_HOME at a fresh temporary folder per test. That needs a look where the test main or fixture is set up.

New tests should pin down several things. logPath equals $XDG_STATE_HOME/dealora/stat.log, and the state folder does not exist before the first save. An old working-folder "stat.log" neither shows up in the new log's lines nor changes. A later TForm6 reads back the run just written. For the failure case I loop over two blockers, a file at $XDG_STATE_HOME itself and a file at its "dealora" child, clearing the state folder each round. finish must return false and the blocking file must keep its bytes.

Edge cases to keep in mind: the fresh-log test now removes logPath() and not the relative name. The stale-temporary glob still uses FileName plus a dot and six characters, so names like "stat.log.bak" or "stat.log.backup1" stay out of scope, exactly as before, just in a different folder. The too-large append path gets the same folder creation so the two ways of finishing behave alike.